Several source lines run past the project's column limit: the long ternary in CCosString::Dump, plus similar spots in resource loading, bitmap loading, the COS array code and a few tests. Rewrap them so the code fits the limit again, without changing behavior.

In CCosString::Dump, the declaration of `zero` puts the `length_ > 0` check, the memchr call over `bytes_` with a size_t cast of `length_`, and the nullptr fallback all on one line, and that line runs past the column limit. The other files have the same kind of overlong line: ternaries, conditions, function signatures and test assertions with streamed messages. This is formatting only, so I keep the expression exactly as it is and break after the `=`. The continuation line gets a four-space indent, which is how the `shown` declaration just below already wraps.

I thought about splitting the ternary into an if statement or pulling the memchr call into a helper. Both would change the code's structure for what is only a width problem, so I don't. Nothing semantic changes: the `length_ > 0` guard and the printf of `shown` bytes stay the same. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.